The station information dialog builds its own text for the window title, the route list and the train list, and a double-click on a route or train sets the selection and map caption by hand. The section part of each caption is copied from the route or train list window's grid when that window is open, and computed from the course otherwise. So the same entry can read differently depending on which windows are open, and the search dialog and list windows repeat the same logic. Captions and selection behaviour should be consistent everywhere and not depend on open windows.

Right now the dialog formats everything inline. Form_Activate joins the station's name, kana and prefecture into the title. fillRouteList and fillTrainList look up the open route or train list window. They find the entry's grid row with FindGridRow and take column 3 as the section text. If there is no window, or no row, they fall back to RouteSectionText or CourseSectionText. The two double-click handlers are nearly identical. Each validates the item index, zeroes the other selection indices, sets its own, and selects the grid row through the local SelectGridRow. Each then rebuilds the caption a third time for setMapCaption and dismisses.

The cause of the inconsistency is that the caption depends on a widget. The grid text happens to match the computed section today, but nothing guarantees it. The search dialog and the route and train list windows carry their own copies of the same bracketed format, so any drift shows up in some places and not others. I want one function that formats an entry's caption from PublicModule alone, keyed by ListWindow kind and index: EntryCaption in a shared entrytext header. The title, both lists and the map caption all go through it. That lets me drop the gridSection helper and the grid include here.

For selection, ProgramWindows is the natural owner, since it already knows the list windows. It gets pick, pickAndCentre and pickForNextDraw. pick clears the highlight and draws straight away, and pickAndCentre centres the map. Neither matches what this dialog did, which was to set the index, select the grid row and set the caption, leaving drawing to the next redraw. So I use pickForNextDraw. It clears the selection, sets the chosen index, selects the list row only when FindGridRow finds one, and sets the caption. Both double-click handlers collapse into one chooseItem that takes the list widget, the kind and the count.

Some details have to carry over. The range check n < 1 or n > count must stay, so a stray item data value cannot index past the table. A missing list window or a row that is not found must still be harmless, and selectListRow returns early in both cases. Route items used to end with "］ " and now get EntryCaption plus a space. Train items keep a space before StopText. The map caption previously had no trailing space, and EntryCaption gives it none. I'm relying on m_state.ClearSelection zeroing all three indices, which the old code did by hand. That is worth a quick check.

The dialog header needs the chooseItem declaration, and it loses SelectGridRow. That helper probably moves into its own header, since ProgramWindows now includes one for row selection. The search dialog's SearchEntries drops its windows parameter, and the list windows' HighlightSelect methods switch to the shared caption. Their grdInfo_DblClick handlers go as well. Callers of those need a look so nothing still references them.

A test should check that route and train captions in this dialog, in search results and on the map are identical whether or not the list windows exist. It should also cover a double-click: only the chosen index is set, the others are zero, the caption matches EntryCaption, and an out-of-range index changes nothing.